The application menu lists print setup, print and exit, but there is no way to see what the program is. Users should be able to open an "About Mosaro" entry from that menu, which shows the standard about information for the application.

Right now CreateApplicationMenu fills ApplicationMenu with the print submenu items and then Actions.actExit, followed by a separator. Every entry comes from the shared Actions object, and none of them identifies the application. I want an "About Mosaro" entry placed just before Exit, since menus conventionally put it there. It should call ShowAboutBox with the main window as parent, which means including ui/AboutBox.h. That function probably needs to be written or checked alongside this.

I could add an actAbout member to Actions to match the existing entries. But nothing else triggers the about box, so creating the QAction inline with addAction and a lambda keeps things local. Since that QAction has no named member, I set its objectName to "actAbout" so tests and accessibility tooling can still find it. A test should locate the action by that name inside ApplicationMenu, check that it comes right before the Exit action, and check that triggering it opens the dialog.